The end-to-end test of locked time from the desktop's services is harder to read and extend than it should be. Its cases are written as nested brace lists of time, source and flag, and they rely on two helper structs at file scope that nothing else uses. A separate "buses" flag duplicates what an empty step list already says. Pre-start steps and timed steps are walked in two near-identical loops. I want each case to read as a short line per moment, kept inside the test, with the same behaviour and expected figures, and a failure that names the step that broke.

Today the test declares `LockStep` and `LockCase` in the anonymous namespace, next to `json_of`, even though only `LockedTimeFromTheDesktop` uses them. Each case lists steps as `{at, what, locked}` triples. A `buses` member, true by default, is set to false only for the "no bus at all" case, and that case also has no steps. The body loops once over the steps with `at < 0` to set the lock state before the program starts. It then starts the program, waits for the session, starts a timer, and loops again over the rest. That second loop uses an `until` lambda to sleep and an if/else chain for "start", "report" and the lock sources. A lambda that calls `ASSERT_TRUE` cannot return a value, so every assertion stays in the loop body. That is why the two loops repeat their structure.

I plan to move the case struct into the test. Each step becomes a string of the form "<seconds> <source> <1 or 0>", with "start" and "report" taking no flag. `buses` goes away. An empty step list already means no bus, so I test `c.steps.isEmpty()` instead. The check that skips `lock_screen.start()` when the first step is "start" folds into a single `ASSERT_TRUE(c.steps.front().endsWith("start") || lock_screen.start())`. The short-circuit keeps the old behaviour of not starting the services early in that case.

The core piece is one `step` lambda that takes the time, the source and the flag as strings. It sleeps until that time on the session timer, then acts. "report" clicks the bar and returns the result of `p.wait_for`. "start" returns `lock_screen.start()`. An empty source just returns true, so I can reuse the lambda to wait until `c.length`. Anything else returns `lock_screen.set(what, locked == "1")`. Because the lambda returns a bool, the caller wraps it in `ASSERT_TRUE` and can stream the step text, so a failure names its line. I split each string with `QString::section`. Steps that begin with "-" are selected with a `QRegularExpression` filter and run at time "0" before the start. Steps that begin with a digit run after it. That needs the `QRegularExpression` include.

There are a few edge cases. The timer must exist before the pre-start steps use the lambda. So I start it early, and for those steps elapsed time only makes the sleep zero. Then I call `session.restart()` after `wait_until_session(1)`, so the timed steps keep the same zero point as before. For "start", "report" or a line with no third field, `section(' ', 2)` gives an empty string, so `locked` is simply false, as the old default was. The "^-" and "^[0-9]" filters split the steps cleanly, because every time is either negative or a plain number.

The rest of the test keeps its meaning. I read `locked_seconds` once into a local `locked` and use it in the near-check against `c.locked` and in the equality with the days' sum. The printed summary gets shorter but keeps the same figures. The comment about the bar's and report's figures drops its mention of a killed session, because that part is already covered by the `SIGTERM` condition below it.

The test itself still has to pin down the same four scenarios with unchanged expected seconds and locked seconds. These are overlapping sources, a lock set before the start followed by a kill after a report, services started after the bar, and no bus at all. I also want to confirm that the days still sum exactly to the session, so the restructuring changes how the cases are written and nothing the program is held to.